The stored file filters can be turned into Qt name filters and a default save extension, but not into the accept list that a browser file picker needs. A browser build therefore cannot limit its picker to the right file types. It should derive that list from the same stored filters. When a filter allows every file, or no usable extension can be found, the picker should offer all files.

The stored form is a '\0'-separated run of alternating description and pattern fields. QtNameFilters and DefaultExtension already read it with SplitOn. The list ends at the first empty field, so I cut the fields there before walking the pattern fields at odd indices. Each pattern field splits on ';' and is trimmed of spaces. A "*" or "*.*" means any file is allowed. In that case I return an empty string straight away rather than a partial list, because the picker should then offer everything. Only patterns that start with "*." count. The leading '*' is dropped so ".bin" keeps its dot, and multi-part names like ".tar.gz" pass through whole. A picker reads extensions literally, so I skip any extension containing a wildcard, a bracket, a slash, a space or a comma. A comma would also break the list itself. I keep first-seen order and drop repeats.

A test should pin down order with one entry per extension, the all-files cases, a wildcard being skipped, the stop at an empty field, a lone pattern with no description pair, and empty input. The header needs a declaration too. Whoever builds the browser picker probably still has to be wired to call this.